The change history for a student's day records status and remark changes but not changes to the day's notes. Editing only the notes leaves no trace, and reports can't show what the notes were before. The history should keep old and new notes as well.

registerTables() lists each table's columns with a Kind and a number. That number is probably the schema version a column first appears in, with 0 meaning it has always been there. tblHistory currently ends at ChangedAt. The database side gains OldNotes and NewNotes on tblHistory through upgrade step 7, and the Postgres trigger and the other engine's history insert start writing them. This list has to describe the same columns, or code that walks the register tables (probably copying or checking) won't know about them. I tag both as Kind::Text with 7 rather than 0. A register still at an older version lacks these columns, so anything driven by this list has to leave them out there.

Rows written before the upgrade get the empty-string default from addTextColumn. That is also why the per-student history() selects '' for schemas older than 7.

A test should upgrade a version-6 register and check that both columns exist. It should also check that a version-6 source is still handled without referring to them, and that a change to notes alone produces a history row carrying the old and new notes.